Today the only way to get a group value in the block's written form ("0", upper-case hex without leading zeros, "h") is by building a whole mov line. Other code needs that value text on its own, for example in messages, and it should match the block lines exactly.

blockLine builds the whole line in one go. It writes the indent, "mov R", the register digit and ",#0". Then it adds the high hex digit only when value is at least 16, the low digit, and 'h'. The value formatting is locked inside that function, so any other place that wants to show a value the way a block writes it would have to copy the kHex logic. That copy could drift.

I'll move the formatting into its own function that returns "0", the optional high nibble, the low nibble and "h". blockLine then appends ",#" followed by that text. Its output for every register and value stays exactly as before, and the kHex table moves with the formatting. The declaration belongs in the header next to blockLine, documented with 254 → "0FEh" and 5 → "05h". A test should pin those two cases plus the boundary values 15 and 16 ("0Fh" and "010h"). It should also check that blockLine(2, 5) still equals "           mov R2,#05h".